The partition search and the FAT chain walks can only be cancelled through a plain boolean stop flag. The worker signals the end through its finished word, a 32-bit value. The search should stop between cylinders once that word reads 1, and the chain walks should accept any cancellation check rather than one flag type.

Today `SearchPartitions` takes a `const std::atomic<bool>*` and passes it straight into `PartitionSearchEvents::stop`. The engine checks that flag before each cylinder. The worker's finished state is an `std::atomic<int32_t>` word, though, so a plain bool cannot carry it, and "stop" really means "finished equals 1". I am replacing the raw pointer in the events struct with a `std::function<bool()>` named `stopRequested`. The wrapper builds it as a lambda that captures `finished` and compares `load()` with 1. That is better than converting the word to a separate bool, which would need its own syncing. Because the lambda is only built when `finished` is non-null, a null argument still means the search never stops early.

Other places have to follow. `FollowClusterChain`, `FillClusterChain` and `ReadClusterChain` take the same kind of callable, the first and last with an empty default, and `BuildClusterChain` passes `{}`. Their headers swap `<atomic>` for `<functional>`. The tests should check that a finished word of 1 leaves `g_nPartitionCount` at 0, and that an engine callback that always returns true stops the search with no entries listed.